When a stream from a recorder is cut off midway, its channel stays taken and its last picture stays paused. The channel list, though, does not show which recorder, camera and event that still picture came from. It should show the same server and camera with the event as it did while the stream played, until the channel is closed.

Once a stream ends early, StreamQueue::leaveChannel swaps the Stream for a StoppedStream built from the server name, camera name, picture bits and play status. It does not carry the event key, so anything describing that channel afterwards cannot name the recording. The fix is to pass stream.item().eventKey into the StoppedStream. Then CoreBackend can answer a new streamSource(position) query for both a live Stream and a StoppedStream, returning server, camera and event key, and nullopt for any other position. The channel list window should build its rows from that query. That part still needs a look, but it is probably simpler than special-casing stopped players in the UI.

The viewer test for a cut-off stream already checks the paused position and the caption "1. recorder-sim Cam01". I am extending it to open the channel list through cmd::kChannelList and check row 0. Column 1 should read "recorder-sim" and column 2 should start with "Cam01: ". Then the test toggles the list closed again before the channel is closed. The download-level test should check that the still's eventKey() equals the stream's key.